In the Monte Carlo demo, the tick at the lower end a of the interval does not always stay on top as points are thrown. When the function's graph, drawn at setup, crosses the tick's mark or its label (for example ln on [1; 2], or exp on [5; 5,5]), the tick stays covered after throwing because no dot happened to hit it. Dots that only partly touch the label can also be missed. The tick at a should be on top after any batch of points, even a single point away from it.

Today ThrowPoints redraws the tick at a only after a dot that touches it. It checks this with hand-written bounds around tickColumn and tickRow: a few pixels around the mark, plus a region to the lower right that stands in for the label. Two things go wrong. The setup draws the graph after the ticks, so when the graph crosses the tick, the tick is already covered before any dot falls. No dot triggers a redraw, so it stays covered. Also, the fixed numbers only guess at the label's real size, which depends on the font.

I plan to redraw the tick after the first point of every batch, and after that only when the dot's box meets the tick's real rectangle, which I get from Frame().XTickRect(LowerEnd). The tick paints the same pixels whatever lies under it. So once it is on top, drawing it again changes nothing unless a later dot touches it. That is what makes it enough to draw it once at the start and then after each touching dot. Drawing it after every point would also be correct, but it costs more. The dot spans three columns, from one row above to two below its pixel. I pad that by a pixel on each side so edge contact is not missed. When LowerEnd is 0 there is no tick, so nothing changes in that case.

The picture tests need cases where the graph crosses the tick: ln on [1; 2] and exp on [5; 5,5]. Each should run with one point and with many. They should first confirm that drawing the tick changes the setup picture, so each case really exercises the graph-over-tick situation. Since label extents depend on the font, the tests should fix it.